The dump plan's second pass is supposed to write the data exactly as it was when the plan was built, whatever the output stream's write() does in between. Today it still reaches into Python: scalar steps point into the UTF-8 text of str objects the plan holds references to, and other texts sit in a private arena. Each scalar is also probably copied again when its event is built. The plan should own a private copy of every scalar's text, so that writing reads no Python object and each text is copied once. Output must not change.

Right now a scalar `Step` keeps a `text` pointer and an `owner`. For str values the pointer goes into the string's own UTF-8 buffer and `owner` holds a reference to it. Converted texts are cut from `arena`'s 16 KB blocks, or get a block of their own when larger than a quarter block. So `write` still reads Python objects' memory, and the destructor decrefs those owners. Building each event probably copies the text yet again, since libyaml owns event values. The header comment claims the plan keeps the texts itself, which is only half true.

I'll have `scalar` malloc a copy of the bytes plus a NUL as soon as the value is at hand, and store it in the step as a `yaml_char_t*`. libyaml's allocator is malloc, so `write` can give that buffer to the event directly instead of copying it. Once a value is handed over, its step no longer owns it. That makes `write` non-const: it has to clear each value it passes on. The destructor then frees whatever is left, meaning the texts the second pass never reached. With that, the arena, `blocks_`, and the owner references all go away. Paths that already have their own buffer go through a separate `scalar_owned`.

The edge cases are about ownership. A length over INT_MAX must decline before anything is allocated. A failed malloc reports no memory. A `push_back` that throws must free the value before rethrowing, because no step owns it yet. I still need to check what libyaml does with an event's value when emitting fails, so nothing is freed twice or leaked. Key sorting still needs each str key's UTF-8 text, but only while sorting, so it can keep pointing into the key. I'll make the pair struct and `text_before` members and keep one `pairs_` stack, outermost mapping first, instead of a vector per call. Each nested mapping then works on its own range at the top of that stack and reuses the allocation.

Tests should pin down that output is byte-for-byte the same as before. They should cover long strings and non-ASCII text, and nested mappings whose keys need sorting at several depths. They should check that a stream whose write() mutates the data still gets the original data. Finally, a write that fails partway through should leave no leak and no double free.